The line-parsing fuzzer checks that a line parsed from its bytes matches its decoded text only for Latin-1 input. UTF-8, the usual encoding, is never compared this way, so mismatches between the byte and text paths can go unnoticed. One such case is a field that opens with several byte order marks. The fuzzer should cover UTF-8 too, and these cases should parse the same either way.

Today the fuzzer decides on its first input byte. When data[0] % 3 == 1, it runs parseLineBytes with a Latin-1 LineDecoder and requires sameParse against parseLine on the text. The other two residues skip the check. I want residue 0 to use a UTF-8 decoder and residue 1 to keep Latin-1, leaving residue 2 unchecked. That widens coverage without adding another selector byte and without shifting the corpus layout. I am assuming lineFrom builds the text in a way consistent with whichever decoder is chosen; I still need to check that against the fuzz support code.

Turning UTF-8 on exposes a real gap in LineDecoder::decodeField. It special-cases only one leading EF BB BF and hands the rest to QString::fromUtf8, which probably drops the next mark too. Within a line every mark is a character, so I count all the leading marks and emit that many U+FEFF before decoding what follows. The header comment needs updating to name UTF-8. The codec test's UTF-8 byte-order-mark row gets another line with two marks in one field, so the byte and text parses are pinned to agree there.